Common per-entry operations make more system calls than they need to, and this adds up over runs that touch many entries. Setting attributes opens the entry even when its mode already matches the request. Describing an entry re-reads the parent folder's identity and file-system type for selected folders, which never change while held. Truncating re-reads the size of a file that was just examined, and restoring blocking mode takes two calls. The goal is the same results, the same checks on identity and mount, and the same failures, with fewer calls on the usual path.

Right now `setattributes` always opens the entry with `O_PATH | O_NOFOLLOW`, runs `check` on that descriptor, and only then works out the new mode. It returns 0 when the mode comes out unchanged. For most entries the mode already matches, so the open and the descriptor check are wasted. The stat path in the interface has a similar cost: whenever a pin is involved it calls `statentry` on `place.dirfd` to get the parent id. `weakfs` calls `fstatfs` on the folder for each file. `cut` calls `openregular` and then `filesize`, which is probably another fstat, even though `openregular` has just examined the descriptor. `openregular` also clears `O_NONBLOCK` with an `F_GETFL` followed by an `F_SETFL`.

For most of these the fix is to stop re-reading things that cannot change. A pinned folder and its parent stay the same folders for as long as they are held. So when I pin I read their `FileId`s and the selected folder's `statfs` type once, store them in `Pin`, and let the stat path use the ids whenever `place.dirfd` is one of those two descriptors, and `weakfs` the type whenever it is the selected folder's. Any other directory keeps the old per-call lookups. If `fstatfs` fails during pinning, `selftype` stays 0 and `weakfs` goes back to calling `fstatfs`, so a missing value never stands in for a real type. The btrfs exclusion still applies: on btrfs the file itself still gets opened. `selfid` only gets filled where a self descriptor exists, and that fits the `dirfd == self` comparison, because a folder without one has `self` at -1. I still need to check what `parentid` holds when the stat of the parent fails during pinning, since the stat path will then hand that value out.

In `setattributes` I don't want to drop the descriptor-based chmod, because its purpose is to apply the mode to the entry that was actually checked. What I'll do instead is a cheap name lookup first. I'll add an overload of `checkname` that hands back the `Entry` it read, so the mount and `expect` checks still run, and return early for links or when the computed mode already matches. When a change is really needed, the existing open, check and chmod follow. They re-check the entry, so a swap between the two steps is still caught. The mode computation moves into a shared `modefor` helper so the two comparisons cannot drift apart, and it keeps the rules as they are: read-only clears the owner's write bit; otherwise the owner gets read and write, plus search on folders.

For `cut`, `openregular` will take an `Entry&` out-parameter. That entry ends up holding whatever `check` saw on the open descriptor, so `stx_size` comes from after the open, which matches what the old `filesize` on the descriptor measured. `openoverwrite` has to pass in a dummy entry. For blocking mode, `F_SETFL` only affects a small set of flags. If `O_NONBLOCK` is the only one of those among the open flags, setting the flags to 0 gives the same result with one call. I need to confirm that against the `openat` flags in `openregular` before I rely on it.

The `statfs` header must be available where pinning happens. It probably is already, since `weakfs` calls `fstatfs`. Whatever uses `checkname` with two arguments keeps working through the overload.

Tests should cover the following. `setattributes` on an entry whose mode already matches returns 0 and leaves the mode alone. With a stale `expect` it still fails with `changed`, and across mounts it still fails with `EXDEV`. Folders get owner search when made writable. Links are left untouched. Parent ids reported for entries directly in the selected folder and in its parent match what a fresh stat returns. `weakfs` gives the same answers as before on btrfs and other file systems. `cut` reports `changed` when the file is larger than `overwritten` and truncates otherwise. A descriptor returned by `openoverwrite` no longer has `O_NONBLOCK` set.